The page's file path, encoding and saved state live inside the editing surface's private data. Wizards reach through the window's lifecycle object to find where the page is saved, and the open-file dialog's last choice is remembered in a command object. One place should own the page's file and saved state, and the surface and the rest of the editor should share it. Looking at an unedited page in each view must not mark it modified, and saving it must keep its bytes unchanged.

I am moving the path, the dirty flag and the encoding out of Surface::Private into a Document. The surface either shares a Document handed to its constructor or keeps its own in ownDocument. While doing this I am also changing how Surface holds its Private: Surface.h now includes <memory>, and d is probably becoming an owning smart pointer rather than a bare pointer. In this file, the SurfaceDocument colour accessors (bgColor, linkColor, vlinkColor, alinkColor and their setters) pass m_surface->d straight into the pageColor and setPageColor helpers. Those helpers take a plain Private pointer, so the calls will not compile once d owns its object.

I could change the helpers to take the smart pointer or a reference. But they only use the Private for the length of the call and never keep it, so a non-owning pointer is the honest signature. Passing d.get() at each call site keeps the helpers as they are and makes it plain that no ownership moves. The attribute names "bgcolor", "link", "vlink" and "alink" stay the same, so what each accessor reads or writes is unchanged.

Elsewhere the wizards switch to document().savePath(), the file dialog state moves to the document, and the command host gets chooseFileTitle. A test should open a real file, click through every view tab, and check after each tab that the page is still unmodified. It should then check that saving writes the same bytes back, carriage returns included.